The test sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Some long comparisons and initializer lists are wrapped differently from the project's formatter style, and include ordering and comment alignment vary between files. I want the test files brought in line with the formatter's current output, so that running it gives no churn and reviews only show real changes. Behaviour must not change.

In this board table test, `private Q_SLOTS:` sits at column zero, while the configured formatter indents access specifiers by two spaces inside the class body. One `QCOMPARE` on `at(drawn, ...)` against `pic.pixelColor(solid).toRgb()` is split across two lines, but it fits within the column limit the formatter now uses. The `controls` list for `mainWindow_layout` has brace entries whose padding doesn't match what the formatter's array alignment produces, so the second column doesn't line up after `saveAllButton`. The other test files show the same pattern. Some statements that fit on one line are broken, others are too long and need wrapping, `#include <QTreeWidget>` is out of alphabetical order, and trailing comments are misaligned. I'm applying the formatter's output directly rather than hand-tuning selected spots. Partial manual fixes would drift again on the next format run.

This is whitespace and ordering only. The include swap is harmless because the headers don't depend on each other's order. No tokens change, so the test suite should build and pass exactly as before. The thing to check is that reformatting the whole test tree now leaves it unchanged.